The Modbus gateway simulator only tells a test how many requests of each function code it has seen. That says nothing about which address and count a master asked for, when the request arrived, or whether the simulator answered it. Requests swallowed while the simulator is muted leave no trace at all. Its TCP answers also come back instantly, so nothing can check how a master copes with a slow serial link.

I want two additions. The first is a per-request trace that can be switched with "trace on" and "trace off". It names the function code, address, count and arrival time of each request, and marks the ones left unanswered. The second is an emulated line speed set with "line <baud>" and cleared with "line off". Malformed forms of either command must be answered with an error.

Right now the gateway simulator test drives the simulator over its text console with query. It checks the "stats" line, which is a tally per function code plus other and total, and that can be reset. This is enough to tell that a master spoke, but not what it asked for. Once "mute on" is set, a request produces nothing to look at, so a test cannot tell "the master never sent it" from "the simulator dropped it". Every answer is also immediate, which hides timing behaviour that only shows on a real serial line.

I will make the trace an opt-in stream of lines on the simulator's output, each starting with "req fc=N addr=A count=C t_us=". An unanswered request gets " unanswered" appended. I choose opt-in over always-on because trace lines are interleaved with command answers. Anything that reads "the next line" as an answer would otherwise break. For that reason the cell helper that talks to the gateway needs its own gwQuery, which skips lines beginning with "req ". gwGet and gwSet should go through it rather than plain query. While I'm in these files I'm also moving callers from indexing lines() to the single-line accessor line(i). It is probably cheaper and avoids copying the whole buffer from a live process.

The line speed is separate from the trace. "line 9600" delays each answer by the time the request and the answer would take on the wire. "line off" restores instant replies. Input checking matters: bare "line", "line 12", "line fast", bare "trace" and "trace maybe" must all answer with something starting with "error", just like the other bad inputs already listed. I am reading "line 12" as an implausibly low baud rate to reject. The exact lower bound still needs settling in the simulator.

The test should pin down a few things. With tracing on, a write of three registers at address 100 yields a function-code-16 trace line without "unanswered". With mute on, a failed read of two input registers at address 3 still yields a function-code-4 line, and that line carries " unanswered". I look for these only from a lineCount mark taken before the requests, so earlier output cannot match. Then mute and trace go off again. For timing, I open a fresh TCP master so the state left by the muted exchange does not interfere, and set 9600 baud. The request and answer of that read total 17 bytes, so I assert the read takes at least 17.7 ms, then switch the line back off.